A hand-in the course server does not take only gets its reason to the player form when the hand-in first waited for its turn. One sent straight away fails silently, because its reason is dropped. The form should hear the reason for every refused hand-in, so the student learns why the test is still open.

Today `handIn` returns the failure text. The deferred lambda in `SubmitTest` passes a non-empty text to `OnHeldHandInFailed`, but the direct call in `SubmitTest` throws the text away. The cause is that reporting lives with the caller, and only one of the two callers does it. I'll move the report into `handIn` at the one place it decides the server refused. That is after it has brought back the shown item or called `UpdateAll`, so the listener sees the test as it stays. `handIn` then returns nothing, and the callback becomes `OnHandInFailed`, which covers both paths. The form's binding gets renamed to match. The existing `alive` checks still return early if the panel dies during the post, so no callback fires on a dead panel.

While in the form I also want `RefuseWhileProblemAtWork` and `OpenFile` to share one null-tolerant busy check. That check becomes a static helper on the panel base that takes a possibly null problem. `LoadFromBytes` keeps its own inline refusal with the same wording. The helper relies on `Busy()` and `Activity()`, and whether `Busy()` agrees with `m_activity != paIdle` still needs a look. Tests should pin down three things: a direct refused hand-in reports its reason, a held one still does, and an accepted one reports nothing.